The storage layer goes wrong in several edge cases. A key-add or key-delete handler, whether a callback or a client, that writes or deletes other keys leaves wrong keys behind. Values that do not fit a type are cut down or passed on as NaN instead of being refused. A back-end destroyed before its dying storage is mishandled. Very deep section trees overflow the stack when removed. A failed section move leaves partial results. A block streamed to a malformed path still changes the tree. Each case should either work correctly or change nothing.

Today `InsertKey` records the insertion position, refreshes ranges, calls `KeyAdded` and then returns that position as if nothing happened in between. `RemoveKeys` calls `KeyDeleted` for each index from `first` and then erases the same block. Handlers run inside those calls. If a handler writes a key that sorts earlier, such as "A" while "C" is being added, or deletes one, the indices no longer point at the right keys. The wrong key then gets announced or erased. The storage-side fix keeps a change counter. When the counter moves during an announcement, the code looks the key up again by section id and name instead of trusting the index. I prefer that to forbidding writes inside handlers, because clients do write and a ban would break them. The tests need to pin this down. They should cover a callback on add and one on delete, a client with both notification bits, a whole `DeleteSection` in which one handler deletes a sibling that is still waiting to go, and an add handler that deletes the key being added.

The conversion table gets new rows at the range boundaries. Reading an int64 of 5000000000 as an integer currently wraps to 705032704. It should raise the integer error. A float of 2147483647.5 must refuse to become an integer but round to 2147483648 as Int64. A float of -2147483648.4 still fits as an integer. NaN and infinities refuse every numeric target, while the string form still gives "NAN" or "-INF". An 8-byte binary holding a NaN pattern refuses float. Currency and DateTime values beyond the 32-bit range refuse integer, and a NaN date-time refuses everything. In short, refusal replaces silent truncation.

For the dying-storage case I rewrite the test around the order the main form uses. First the storage is told it is `Destroying()`. Then the back-end is freed, and only after that the storage itself. The save must happen exactly once. When `FailSave` is set, nothing may be written. Both that storage and an earlier-attached neighbour must end up unlinked, so that `storage.reset()` does not touch freed memory. The simpler case stays in the test: a back-end destroyed under a live, open storage only unlinks it.

Removing a section recurses on the depth of the tree. I build a 100000-level path and run `DeleteSection`, `ClearSection` under a root section, and `Clear` on a thread with a 512 KB stack. Using pthread gives a small fixed stack in every build type, not just debug ones. The removal code then has to walk the tree with an explicit worklist instead of recursion.

`MoveSection` must be all or nothing. Moving a subtree that is more than 300 levels deep under the new name exceeds `kMaxSectionDepth`, so it throws. After the throw, "B" must not exist, the section count must be unchanged, and the deep key must still be readable. A key with a type word the storage does not know, 11 here, must move with its raw 64-bit data intact.

`StreamToSection` with paths that stop at an empty segment, such as a doubled separator, or with "C//D", must leave key and section counts and other keys untouched. The path check should run before anything is created. The `KeyPaths` helper moves into the shared support header so other test files can use it too, and the new tests need `<cmath>` and `<pthread.h>`.